The crash-safety test for saving lists under an injected kill fails when the project is built with AddressSanitizer. The sanitizer's leak check cannot run while strace is tracing the process, and leak checking is not what this test is about. The test should pass in sanitizer builds too.

The test RunnerSharing.AKillAtAnyStepOfASaveLeavesTheOldOrTheNewLists builds an strace command prefix. That prefix follows forks, traces a single syscall and injects SIGKILL on its nth occurrence. The command goes to Run, and the test then expects the program either to be killed or to exit cleanly. In an ASan build, the runs that are not killed reach exit, and LeakSanitizer tries to do its leak check. The leak checker probably attaches to the process in a ptrace-like way, so it cannot work under a tracer. It then fails, and the run no longer counts as a clean exit, so the ASSERT_TRUE(ran.exited()) check probably breaks.

The smallest fix is to add ASAN_OPTIONS=detect_leaks=0 to the front of the command string, so the traced program inherits it. This assumes Run hands the prefix to a shell, which I still need to confirm. A non-ASan build ignores the variable, so normal builds behave as before. I'll add a comment explaining why the option is there.